The DialogProvider interface is gaining a Yes/No/Other question and a way to open a folder for the user. The scripted test double has to answer both without showing anything. It should also record what was asked or opened, so tests of the EDID window can script the answers and then check them.

ScriptedDialogs currently scripts askYesNo through a single boolean, yes_. Every question goes into questions_ and everything is guarded by mutex_. It has no answer for the three-way question, and it has no showFolder. Once DialogProvider declares those as overrides, this test double no longer provides them. The GUI's EDID window probably asks about correcting a checksum and may open the backups folder, and tests drive it through this class. So I am adding askYesNoOr, which returns a settable Answer that defaults to kNo. That matches the Qt default and escape button, and it matches the terminal view, which refuses.

The three-way question goes into the same questions_ list rather than a separate one, so tests still see the order in which questions were asked. showFolder only writes the path down and returns true, so nothing opens during tests. foldersShown() exposes that list. Because operations now run on a worker, every accessor takes the lock. RecordingView gets the same three-way scripting for the same reason.